Removing one document from a full-text index goes wrong when several documents share an id. If the document has no words (an empty text, or separators only), removing it also takes the number and length of another document under that id. If the documents were read back from the index's saved file, the index can no longer tell them apart, so removals leave gone documents in the count. Afterwards the document count, mean length, the id's number and length, and the word lists stop matching the documents that are left. Each removal should take out exactly its own document, whether or not it has words, and also after a save and reload.

Today add_terms stamps a document's entries with a fresh posting reference, but it only puts that reference into the id's live_refs when the document has words. A wordless document therefore has no reference of its own. When remove_doc is given it under an irregular id, it cannot find a reference whose postings are exactly its terms, so it falls back to the general path. That path takes the id's number and length, and those may belong to a different document of the same id. The header comment on remove_doc describes this fallback, so the behaviour is deliberate, but it is wrong for shared ids.

The second fault is in derive_query_state, which runs after an index is read from a file. It resets ref_dl_ to each owner's length. It resets ref_seq_ to NONE for every reference of an irregular id, and to the id's number for a regular one. The file form keeps an id's entries together, so this was the only safe guess. But an index built by adding and removing documents one at a time writes lists that line up with its numbers: a term's i-th entry belongs to the document with the i-th number, that number is named under the entry's id in seq_to_id, every named number is below next_seq, doc_count of them exist, and each id's number and length are those of its latest document, where a length is the sum of the frequencies. When those conditions hold, the reader can recover each reference's sequence number and length, wordless documents included. I plan to make a separate reader class a friend so that read_fts_index can fill ref_seq_ and ref_dl_ directly. derive_query_state then stops overwriting them and only fills in a missing ref_seq_ for a regular id. Files that do not line up keep the old guess. I still need to check that the reader now sizes ref_irregular_, because derive_query_state will no longer resize it.

I am not rebuilding the index from stored documents on every load to get this right. adopt_loaded already rebuilds full-text maps when documents share an id. However, the log is replayed before that, on the maps exactly as they were read, so those removals depend on the file lining up. I will update the adopt_loaded comment to say this.

For removal, wordless documents now always get a reference. remove_document should erase exactly the reference it removed, rather than every reference with no live postings; the old rule would also sweep away wordless siblings. The general fallback path in remove_doc still prunes dead references, but it must keep a wordless reference that has its own sequence number unless that number is the one being removed. A wordless reference is one whose ref_seq_ is known and whose ref_dl_ is 0. The comment on ref_dl_ changes to say it holds the document's own length, or the owner's length when that is unknown. The RefList comment and the block at the top of the header need matching wording.

The edge cases I need to handle are these. Two wordless documents under one id, removed one after the other. A wordless document removed while a document with words stays, in either order of insertion. The document with words removed while a wordless one stays, which should leave empty postings for x and y and a length of 0. Reloads between adds and removes, including removing the later or the wordless document of a pair after a reload. Finally, a document replaced by one without the field, followed by deletion of every document of the id.

The test should run these histories through add, remove and a JSON round-trip, and compare doc_count, avg_doc_len, id_to_seq, seq_to_id, doc_lens and post_idx against the expected members. Cases where everything is removed should end with a count of 0, a mean of 0.0 and empty maps.